Editing a file-name cell in the tag table today just opens the plain text editor. Users want that cell to offer the panel that composes file names from tags instead. This should happen on a modified double-click or Return, and the first time a file name is edited. Other columns and read-only files should keep their current behaviour.

The file I'm changing is the test host: a fake selection host that records each callback it gets. Today it records edits, read-only explanations, introductions and artwork edits, and keeps counters for reloads, refreshes and drawings. The selection host interface is gaining a virtual showFileNameComposer(row, column, introductionFirst) with an empty default body. So the fake has to override it and keep both the cell and the flag, or the new selection test can't see which path ran. I'm storing the cell in `composed`, which starts at {-1, -1} like the other Cell fields, and the flag in `composerIntroduced`, which starts false.

The test needs to pin down several things. Before the introduction has been seen, plain Return on a file-name cell reaches the composer with the introduction flag true and starts no text edit. After it has been seen, a plain Return or double-click edits normally. A Shift, Control or Alt double-click, or Shift plus keypad Enter, opens the composer without the introduction. A modified double-click in another column still edits that cell. A read-only file explains itself and leaves `composed` where it was.